When a file number is defined afresh, what the catalog reported about an earlier file that used the same number lingers and can be applied to the new file. Redefining a file should start from a clean slate, so that key uniqueness, column details and similar facts describe only the current definition.

RecordFileDefined currently resets the file's control block with ResetFileCtrl and, when the store exists, blanks that file's buffer entry in kRecordList so that a buffer left from an earlier dictionary is not taken as this file's. Nothing clears the cached catalog facts for the file number, which now live in a separate facts layer. DbReset forgets all facts at once, but a single file being redefined mid-session would keep stale ones. These facts probably inform decisions such as whether a unique index covers the key before a move. So I call ForgetFacts(file) right after ResetFileCtrl, alongside the buffer reset, and include db/filefacts.h.

Doing it per file rather than reusing the full reset keeps other files' facts and connections intact. A test should define a file, let its facts be gathered, redefine the same number against a table with different indexes, and check that the new facts are used.